Every test in the data-grid test class builds its own register fixture as a local at the top of the body. The same opening line repeats in each test, and nothing makes sure a new test gets a fresh register. I want the test class to own the fixture: the Qt Test harness should create a new one before each test function (and each data row) and destroy it once the test ends. Tests then use it without setting it up. What each test checks must not change, and neither must the order in which grid and fixture are torn down.

Right now every test slot in TestDBGrid declares `Fixture f;`. The slots that use it include columnsComeFromTheFieldsWhenNoneAreDefined, the row-following and clicking tests, the data-driven keyboard test, the large-dataset test and the busy-lock test. They then reach the dataset, data source, connection and register through `f.`. `init()` only calls `DialogScript::reset()` and there is no `cleanup()`. So the register's lifetime is tied to each function body, written out by hand every time. A new test that forgets the line, or shares a fixture by accident, is not caught by anything structural.

I will make the fixture a member of the test class, held as a `std::unique_ptr<Fixture>`. `init()` fills it with `std::make_unique<Fixture>()` right after resetting the dialog script, and a new `cleanup()` resets it. Qt Test calls `init` and `cleanup` around every test function, and for data-driven slots around every data row. So the keyboard navigation test still gets a brand-new register per row, as it does today with its local. I prefer a pointer to a plain member object because a plain member would live for the whole test class. That would share one register across all tests unless Fixture could be reset in place, and nothing suggests it can. Recreating it through the pointer gives the same fresh state the locals give now.

Teardown order matters. The grids, the `QAbstractItemModelTester` and the `QSignalSpy` objects stay locals in each test body, and the grid holds `&f->source`. Today the grid is declared after the fixture, so it is destroyed first. With the fixture owned by the class, the locals are destroyed when the test function returns, and `cleanup()` runs after that. The grid is therefore still gone before the data source and dataset it points at. Qt Test also runs `cleanup()` when a QCOMPARE fails and returns early from the slot. The register is still released there, and the next test's `init()` replaces it in any case.

The rest of the work is mechanical. I remove each `Fixture f;` line and change every `f.` to `f->`. That covers `f->source`, `f->ds`, `f->reg`, `f->conn`, `f->open(...)` and `f->addAssets(...)`. Argument alignment in the multi-line `reg.addAsset` call shifts by one column. I need to check that `<memory>` reaches this file, probably through existing Qt headers, and add it if not. Fixture must stay default-constructible, which it already is, since every test builds it without arguments.

Nothing in the assertions changes. Column counts, titles, widths, row counts, record numbers, message counts and the register row counts read through `f->reg.count` stay as they are. The large-dataset test still fills the register inside its own body after the fixture exists. The busy-lock test still sets the busy timeout on `f->conn` before building the grid, so its order of events is unchanged.

To check the change, the whole suite should pass as before. The data-driven keyboard test is the most telling: it must pass for every row, which shows that each row gets its own fresh sixty-asset register instead of adding to one left by a previous row. A test that fails partway should not poison the next one. That depends on `cleanup()` releasing the fixture and `init()` building a new one.